Model entries such as "3x;Odd" are read differently depending on where they are used. The scheduler accepts a leading number, but the display-text lookup and the status lookup reject it. Every place should read an entry's code the same way, so one entry always selects the same command.

CodeOfText finds the first entry whose display text matches and then parses the first field with trimmed().toInt(&numeric). That rejects anything that is not a clean integer, so "3x" selects nothing here. The scheduler's LeadingNumber, however, takes the leading digits and gets 3. modelEntry uses the strict toInt too. I want one shared helper, ModelEntryCode, that holds the scheduler's lenient rule. It takes an optional sign and at most 9 digits, which keeps toInt from overflowing. It also accepts only ASCII digits: isDigit alone would let in other scripts' digits, and the following toInt would then fail.

All three callers switch to the helper, and LeadingNumber goes away. In CodeOfText the return value still says whether a code exists. On failure *code is now -1 instead of 0, so a stray read never looks like code 0. Tests should pin down " 16 " as 16, "3x" as 3, and no code for "x", "'0…" and the empty string.